An archive made of many empty entries is tiny when compressed, but extracting it makes the launcher create one file per entry with no upper limit. The archive reader should refuse an archive with an absurd number of entries, with a clear message naming the limit.

Today ArchiveReader bounds only the bytes written, through limit_total_size, which a caller sets. Empty entries add nothing to that total. An archive of tens of thousands of empty entries therefore passes the byte limit and still makes the launcher create that many files. I will count entries in the reader's State and have next() fail once the count passes a fixed bound. I will put the bound in the header as kMaxArchiveEntries = 65536, which is well above a JDK's roughly 500 files or a modded runtime's few thousand. A fixed bound protects every caller, unlike a per-caller setter like limit_total_size that a caller can forget to set.

The count should go up only after a header has been read successfully, so reaching the end and unreadable headers behave as before. The refusal goes through texts.cannot_open, with fmt text naming the bound, and the header comment has to say so. A test should show that an archive of exactly 65536 entries reads to its end. It should also show that an archive with 65537 entries, as tar.gz or as zip, yields 65536 entries and then this refusal.